The ISO image production code and its tests need a small tidy-up. Some comments overstate or understate what the code does: one claims that freeing the placement list marks the peak of a production's memory, and the note on `fetched_` mentions only the ring buffer. A long one-line `if` and a few test idioms are also harder to read than they should be. Behaviour must stay exactly the same.

In `IsoResult`, the comment on `placed = {}` asserts that this point is the peak of a production's memory, which I can't back up, so it should only say that the list is freed before libisofs builds its own trees. `fetched_` is documented as "taken from the ring buffer", but the read loop has a branch that goes through `HandOver` rather than `ring_->Take`. That branch probably also advances `fetched_` when it reads straight from the sources, though I still need to check. If so, the comment should name both origins. The clamp of `n` to `dataFrom_ - fetched_` is a long single-line `if`, and I'll give it braces and its own line without touching the comparison or the `std::min` bound.

In the tests, `WithoutSerialNumbers` zeroes 8 bytes at offset 36 of each 44-byte PX entry with `std::fill_n` and an iterator cast. `image.replace(at + 36, 8, 8, '\0')` says the same thing more plainly, and the `at + 44 <= image.size()` guard stays. The file-system loop runs over a braced list of `FileSystems` values combined with `|`, and a named array makes the element type explicit. The existing byte-equality and request-size tests should pass unchanged, because nothing here changes behaviour.